Starting an asynchronous request posts its "started" callback (and any progress updates) to the main thread before the stream has even begun, so waking the main thread can hold up the request going out on a kept-alive connection. Main-thread work should not delay sending, yet every callback must still arrive on the main thread in order. That includes a connection that fails at once, which must still report started, then failed.

Today `performOnMainThread` is static and, off the main thread, posts each task to `RunLoop::main()` as soon as it is made. `requestStarted()` runs early in `startRequest`, so the main thread is woken while the network thread is still setting up the stream. Progress delivery has its own copy of the same post-or-run logic. I will make the function a member, so each request can hold its main-thread work while its start is set up. A guard in `startRequest` then releases that work on the request's own loop, queued behind the stream's start, as one batch in order. Progress delivery must go through the same path, or it could jump ahead of held callbacks. Two smaller things go with this. I skip posting when nobody is left to tell. `markAsFinished` should wake the loop only from another thread.

The edge case to pin down is a connection refused while the work is held. Then "failed" is produced right after "started", and both sit in the held batch. A test against a closed loopback port should see exactly "started", "failed" on the main thread, with the same events at the queue and a connection-failure error.